The DeviceCli test fixture does not match the project's formatting style. One long string concatenation line that builds the employee file runs past the column limit, and the short `pointer()` helper is spread over three lines. The fixture should be reformatted to the style so the formatter check passes and future diffs stay clean.

The fixture's setup loop writes five employee rows to prac.txt by concatenating "Pracovnik ", the index, the number starting at 101 and the tab-separated fields into `employees`. That single statement is too long for the column limit. `pointer()` reads REQPTR/513 from vortane.ini through `core::ReadProfileIntOrMissing`. It is written as a three-line body, while its sibling `setPointer` is already a one-liner. This is purely a layout fix. The formatter would break the long statement after `+=` and collapse `pointer()` onto one line that fits.

Behaviour has to stay identical. The string content, including the "\t\t", "\tDielna\t0\t0\t100\t0\t\r\n" tail and the CRLF endings, must be byte-for-byte the same, because the tests parse that file. No new test is needed. The existing DeviceCli tests should still pass unchanged, and the format check should come back clean.